The loops that walk the form's control table all call their loop variable `spec`, and so do helpers that take a single control description. Examples are the form builder, the layout test, the checklist helpers and the declaration of `Items`. A name that short and generic reads ambiguously next to other spec-like data and says nothing about what is being iterated. The wish is for a consistent, descriptive name for a single control entry wherever the control table is walked or a control description is passed. Behaviour must stay exactly the same.

In `TAForm1::buildForm` the loop over `FormControls()` binds each `ControlSpec` to `spec`. From it the loop reads the name, caption, parent, kind, geometry and flags, then creates and places the widget. The same pattern appears in the layout test, in `InChecklist` and `ChecklistCheckBoxes`, in the test helpers `Inside`, `CheckBoxesOf` and `Snapshot`, in the block-disabling test, and in the parameter name of the `Items` declaration. Nothing is broken. The problem is readability: `spec` names the type rather than the thing, and within a loop that builds widgets "ctl" tells the reader it is one control's row. I pick `ctl` and apply it everywhere at once. Renaming only the builder would leave two conventions for the same concept.

This is a pure rename of local variables and parameters. Nothing public gets a new name: `ControlSpec`, `FormControls`, `FindControl` and `Items` stay as they are. Only the parameter name in the `Items` declaration changes, and that does not affect callers. Inside `buildForm` I have to catch every use. That includes the `switch` on the kind, the sorted-combo flag passed to the `ComboBox` constructor, the `Items` call, the width fallback to `sizeHint`, the height fallback, and the Ticked, Disabled and Hidden flags. One missed occurrence would fail to compile, so the compiler guards against half-done edits. The lambdas capture `name` and `this`, not the loop variable, so they need no change. I should also check that `ctl` does not shadow an existing member or local in these scopes, for example anything already called `ctl` in `TAForm1`.

No new test is needed. The existing layout test already compares parent, position, width, items, ticked and enabled state against the table, so it pins down that behaviour is unchanged. It simply gets the same rename.